The matrix and counts readers each carry their own copy of the same wrapper for reading a single study from a file. Fold that into one shared path so the two formats can't drift apart. Fix the misaligned continuation lines in the reader signatures while at it.

Today readMatrixStudies and readCountsStudies each do the same thing inside readChecked. They build a DelimitedReader from the source, delimiter and chunk, get a FileCounts from fileCountsFor, and run their format-specific reader into a Study. They return early on error, record reader.delimiter() into input.delimiter, and hand a StudyGroup with an empty name to take. The only real differences are which reader runs and one step in the matrix path: it copies input.raters into table.raterNames. I'll replace both bodies with a call to a shared readOneStudy helper that takes the reader function as a parameter. Ratings and long input don't fit, so they stay as they are. The long path probably needs ReadAgain and keeps an optional reader.

The risk is the raterNames assignment. The shared helper must still set raterNames for matrix input, or let the matrix reader do it. I need to check that assigning it for counts does no harm, and probably make it conditional. Tests should check that matrix output still carries rater names, that the detected delimiter still reaches input, and that errors still come through readChecked unchanged. The continuation-line fixes are whitespace only.